When I ask the diffusion Monte Carlo run for a tighter answer with --target-error, say 2 meV, the default time step stays at 0.0004 per eV. The time-step bias at that step is then comparable to or larger than the statistical error I asked for. The extra sampling buys precision on a biased number. The default time step in dmc should shrink along with a target error below 0.01 eV, so the bias stays a small fraction of the requested error. The usage text should say so. Explicit time steps, vmc, and fixed --steps runs should keep their current behaviour.

Today parse_arguments fills o.time_steps, when no --time-step is given, with kDefaultVmcTimeStep for vmc and kDefaultDmcTimeStep (0.0004) for dmc, whatever the target error. The README's Diffusion Monte Carlo section puts the energy's time-step bias near equilibrium at about 9 eV² times tau. That gives roughly 3.6 meV at the default. It is fine against the default 10 meV target but not against a few meV. The fix is to scale the default dmc step with the target. I use 0.04 per eV of target error, which keeps 9·tau under about a third of the error, and cap it with std::min at the old default. Targets at or above 0.01 eV then change nothing, and the usage line should explain the 0.04 factor.

I only apply the scaling when o.settings.steps is not positive, meaning the run really goes until --target-error. With a fixed step count the target error does not drive the run, so shrinking tau would just cost equilibration and autocorrelation for no stated goal. I don't pull the --time-step list and zero extrapolation into the default either. That is the user's explicit, costlier path, and an explicit time step always wins here. Edge case: a zero or negative target_error would drive tau to zero or below. I still need to check that the parser rejects such values before this point.

A test should pin these cases. Default dmc with target 0.005 gives 0.0002, and target 0.01 or 0.02 stays 0.0004. Passing --steps keeps 0.0004 regardless of target. vmc keeps 0.011. An explicit --time-step is untouched. Settings.time_step should equal the front of time_steps in each case.